The panel tests only work against a 32-bit build of the library. They look up the modeless panel exports by their stdcall-decorated x86 names. On x86-64 those names do not exist, because there is one calling convention and no decoration. So every panel test fails to find its entry point. The tests should run unchanged against a 64-bit build, finding the exports by whatever name that platform uses. They should also check that the cookie handed to the panel comes back correctly in notifications on a 64-bit host, where lParam is pointer-sized.

Today ListPanel, EndPanelDuringSearch and ChinesePanel fetch CreateModelessDlg through EXPORT_AS with the literal "_CreateModelessDlg@12". KindFilteredPanel fetches CreateModelessDlg2 with "_CreateModelessDlg2@16". On a 64-bit build the DLL exports these as plain "CreateModelessDlg" and "CreateModelessDlg2". So the lookups come back null and these panel tests cannot run at all. The names must depend on the target.

I don't want an #if _WIN64 repeated at every call site. Instead I'll take the platform-chosen names from the shared test header, where PANEL_EXPORT and PANEL2_EXPORT are defined once per platform. The export table uses the same macros, while the "no wrong-platform names" check names the other platform's names as literals. The four call sites then just use those names, and a future panel test can't get it wrong by copying a decorated literal.

The second concern is the cookie. PANEL_COOKIE is currently 0x5EA1C0DE, which has the top bit clear. Sign-extension versus zero-extension into a 64-bit LPARAM would therefore look identical, and the test would pass even if the DLL widened the uint32_t cookie wrongly. I'll change it to 0xC0DE5EA1, which sets the top bit. On x64 the DLL must then put the value into lParam zero-extended, as the unsigned uint32_t the header declares. ExpectLastNotification compares against (LPARAM)PANEL_COOKIE. Converting an unsigned 32-bit value to a 64-bit LPARAM zero-extends. A DLL that sign-extended would therefore fail the comparison, which is exactly what I want pinned. On x86 the cast is the identity, so nothing changes there. A comment on the constant should say why the top bit is set, so nobody "simplifies" it back.

The failure message also needs fixing for x64. It prints the cookie with %lx after casting to unsigned long, and on Windows long is 32 bits even on x64. A sign-extended cookie would then print truncated, hiding the very difference the check catches. I'll cast through ULONG_PTR to unsigned long long and print with %llx, so the whole lParam value appears on both platforms.

As for what else moves with this: the shared header gains the name macros, and the export-finding code uses them and checks that the other platform's names are absent. The public header comments and the MSVC-style host note the 64-bit names. Separately, an echo reply buffer is being resized for the larger 64-bit ICMP record. The tests here should then pin three things on a 64-bit build: the panel exports resolve under the plain names, every notification carries the high-bit cookie zero-extended, and the notification goes to the host window.